When a piano piece opens with a pick-up bar, the written MusicXML prints rests in that bar for any staff that does not play there. If only the right hand has the lead-in, the left hand's staff shows a rest. If neither hand plays, both staves show rests. A printed score leaves such a bar blank for the silent staff. The silent staves in the pick-up should print nothing, while the bar keeps its length and the file stays schema-valid and reads back with the same notes.

Today `buildScore` fills the measures per staff and voice and then calls `hideRestsUnderNotes`. That function only hides one kind of rest: the single whole-measure rest of a staff's first voice, in measures where a second voice on the same staff plays. A staff that is silent in the implicit pick-up measure still gets its filler rests, and they are printed. That is why a left hand with nothing to do during the right hand's lead-in shows a rest.

The rests themselves still have to stay. They keep the pick-up's length in time, so the reader still gets measure lengths of 8 and then 16. Dropping them would shorten or unbalance the voices. So I'm not removing the events; I'll mark them hidden, the same way the existing case does. I'll broaden the pass and rename it `hideSilentVoicesRests`. For each voice it checks whether every event has empty keys. If the voice is silent and the measure is implicit, all of its events are hidden. The old rule, a whole-bar rest of voice 1 under a playing second voice, stays, now hiding the voice's events in a loop. The declaration and the call in `buildScore` change with it.

The test covers both the lead-in case and the fully empty pick-up. It checks that the file passes the schema with no read problems, that the measure lengths are {8, 16}, and that the notes survive. It also counts the rests in measure "0" that lack `print-object="no"` and expects none.